The folder settings in the core layer reach straight into the game's background file writer to ask whether anything is still being written and to wait for it. Core should not depend on the game layer. The dependency should go while behaviour stays the same. An automatic save that is still being written must count as existing, so Open Automatic Save is offered. Moving the data folder must wait for it, so the save lands in the folder it was meant for.

Today `setApplicationDataFolder` calls `GameFiles::finishWriting()` before switching the override, and `autoSaveFilesExist` treats `GameFiles::writingBehind()` as a saved game being present. Both are correct, but they make the core globals include `game/GameFiles.h`. I could move the writer itself down into core, but it tells failures to the UI from the event loop and belongs with the game. So I'd rather give core a small abstract hook for finishing and counting pending writes. The game's writer registers itself on that hook from `writeBehind`, before the first job is handed over. That way no path that writes behind, whether the program, a test, a benchmark or a tool, can leave the folders blind to a pending file. When nothing has registered yet, core probably has to treat that as nothing pending and nothing to wait for; I need to check that. While touching the globals header, the undo-queue declarations (`clearUndoQueue`, `removeUndoFolder`, `lastActionUndoable`) move next to the other undo functions in the game header, so their callers need a look.

Because this is a behaviour-preserving rewiring, the test must pin the behaviour down end to end. I block the writer with a first job that waits on a promise, so `game().autoSave()` queues behind it. The test checks that `autoSaveFilesExist()` is already true while the auto-save folder is still empty. Then another thread releases the writer after a short sleep, while `setApplicationDataFolder` blocks. Afterwards the old folder holds exactly one file, the new folder reports nothing, and no alert was raised. Finally the test restores the fixture's folder.